The command-line turbine report is a fixed A4 PDF. It is dated by day only and has a stock title. Users want to set a title and notes, pick letter or A4 paper, and get the same report as text through --format report. Today the PDF writer builds the report itself, so none of that can reach it.

Right now WriteReportPdf takes the whole TurbineRun. It builds the h–s diagram scene from run.result, and it also builds the Report itself, calling BuildReport with TodayUtc() and kDecimalPoint. That ties the report's content to the PNG/PDF writer module. The date format and the options are fixed there, and the text output path has no way to get the same Report. I want the caller, which owns the arguments, to build the Report once, with its title, notes, paper and a date-time stamp. That same Report then goes either to the PDF or to the text renderer. So the signature changes to take a const Report& plus the TTurbineResult, which is all the diagram still needs. This header then has to include report.h for the Report type.

TodayUtc and the ctime include leave the writer's file. The turbine command gets the date logic, the paper lookup and the case report builder. Every caller of WriteReportPdf needs updating, and I still need to look for callers other than the turbine case. Tests should check three things. The PDF is built from the Report it is given, so the title and notes show up. Range still zooms the diagram. --title, --notes and --paper are rejected unless --report or --format report is given.